Several source files have lines longer than the project's column limit, mostly long `db.Scalar(...).toLongLong()` chains and long SQL string literals. This includes the `AddArea` helper. Reformat them so they fit the limit and match what the formatter produces. Behaviour must not change, so diffs stay clean and the format check passes.

In `AddArea`, the query for the root `MeId` of the AREA tree and its `.toLongLong()` call sit on one line that runs past the column limit. The same pattern appears across the codebase wherever `db.Scalar` wraps a long `QStringLiteral` query. The cause is cosmetic: the line width apparently shrank, or the code was never run through the formatter. I break the chain before `.toLongLong()` with a continuation indent, which is how the formatter wraps member calls when the argument cannot be split sensibly. I could split the SQL literal itself, but that makes short queries harder to read and grep.

Nothing semantic should change. The query text, the `root + 100` arithmetic and the insert stay identical. Other files need the same treatment. The check is that the build and existing tests still pass and that the formatter reports no further changes.